The page size of 4096 is defined separately in several places today: the storage header, the page cache, the mmap page file, the B-tree page layout and the FFI file-check code. The FFI code also keeps its own copies of the database magic numbers and its own little-endian decoding of the magic. These copies can drift apart. Page size, the accepted magic values and the way a file's magic is read should each have one authoritative definition that every consumer uses.

Right now the storage header declares `kDatabasePageSize = 4096`, the page cache has `kCachePageSize`, the mmap file and the btree layer each define `kPageSize`, and the FFI watchdog check has its own `kPageSize`, `kDatabaseMagic` and `kAlternateMagic`. It also assembles the magic from four bytes by hand. I'll rely on a single `io::kPageSize` from a shared io page-size header. The storage database header includes it, and `DatabaseHeader::page_size`, `encode_page` and `decode` use it. I'm not adding a storage-level alias, because another name would just invite drift again. `kBodySize` in the btree layer becomes `kPageSize - kPageHeaderSize` instead of a literal.

The alternate magic ("NRVD" in file order) belongs next to `kDatabaseMagic`. I'll give it a comment saying the file check accepts it but this system never writes it. `decode` still rejects it. I'll also expose a small helper that reads the first four bytes of a file little-endian and returns nullopt when fewer than four bytes are given. That way the FFI check keeps its "File too small" message without its own length test. Tests should pin down the helper's result on exactly three and exactly four bytes, and check that both magics pass the file check.